Running `check` on a catalogue whose templates carry quorvel-gen's own Sample and Test lines calls every such line an unknown keyword, even a correct one. A faulty Sample or Test line shows up only later, when `template test` tries to use it. I want `check` to accept good Sample and Test lines without complaint. It should report each faulty one at its own line, saying what is wrong: a Sample without SYMBOL=VALUE, a Sample with no symbol or with a name no marker can name, or a Test with no command. Misspelled keywords must still be reported as unknown.

Today the check walker handles passed-over lines in one way. If the text before the colon is not a definition keyword, it reports "unknown keyword … the line is passed over". Sample and Test are not definition keywords, so every such line gets that report, good or bad. I don't want to add them to the definition keywords. Those keywords describe the shared catalogue format, and Sample and Test belong to quorvel-gen alone. Instead, while a template is current, I try the line as an extras line before the unknown-keyword check. I reuse the same parsing that `template test` will rely on, so both commands agree on what a valid line is. Any new problems it records are reported at the event's line number, and the line is not treated as unknown.

The edge cases the test must cover are these. "flavour=" is valid, with an empty value. "displayname=A = B" is valid, which means the split happens at the first "=" and the value may hold blanks and further "=". A bare "flavour" needs SYMBOL=VALUE. "=Clock" names no symbol. "uppercase" is rejected because a name of six or more letters beginning with "upper" or "lower" can't be named by a marker. "my name" is rejected for its blank. "Test:" and a Test line holding only two spaces and a tab both name no command. "Sampel" must still be an unknown keyword.

The test should fix the exit status at 1, stderr empty, and the full stdout in order. Each message should carry the catalogue path and line, and the valid lines should produce no output at all. The header comment listing check's errors also needs these three faults added.